The image list is fixed at 41 pictures. When the catalog gives a heading an icon index above that, the heading shows no picture and has no resource path. I want the list to cover every icon index the catalog actually uses, so new categories get their pictures without editing a count by hand.

Right now ImageList builds icons for 1 through kSize, which is 41. resourcePath rejects any index above kSize. The catalog is the real source of icon indexes, through CatalogRow::icon, and the hard-coded count can drift from it. It probably already does, since new rows, such as the hardware encoder rows, are being added to the catalog. Raising the constant would only postpone the same problem. I would rather take the highest icon value across catalogRows() and use that as the upper bound, both when building the list and in the resourcePath check.

The approach still assumes the indexes run without gaps from 1 up to that maximum. The header comment keeps the rule "null outside 1..size()" for icon(), and I'll reword the resourcePath comment to say the bound now comes from the catalog. Removing kSize from the header means any other user of it has to be found and updated. The maximum is recomputed on each call, but the catalog is small, so that cost is fine.

A test should check that size() equals the largest icon index in the catalog. It should also check that resourcePath returns a path at that index and returns empty for 0 and for one past it.